When a modified project is open and the user answers Yes to "save current project?" but then cancels the Save As dialog, New Project goes on and discards the unsaved work. The same happens with Open. Answering Yes means "keep my work", so a save that never happens should stop the command the way Cancel does. Closing the program should be consistent with this.

Today SaveModifiedProject goes on unless SaveProject returns kFailed or kDeclined. Cancelling the Save As dialog gives some other outcome, so New Project and Open drop the work even though nothing reached disk. QueryClose has its own copy of this logic, and it deliberately lets the program end after a cancelled save dialog. ExitInstance saves once on Yes and ignores the result. I will make Yes count only when SaveProject returns kSaved. Matching on that one outcome is better than adding a third exclusion, because it stays correct if new outcomes appear. QueryClose can then call SaveModifiedProject with MB_YESNOCANCEL and stop repeating the logic. ExitInstance cannot keep the program running, so it asks again until the save succeeds or the user answers No. I will also guard against a null project_.

The existing AppTest case that expects New Project to go on after a cancelled Save As now has the wrong expectation. The test should give the project and title a name first. It should then check that the person is still there, the project is still modified, the title still reads "Genarium - Smith", and the folder stays empty. A smoke walk should check the same for Open, New Project and Exit.